When a .dat log file is cut short partway through a line, loading it reports a damaged file instead of an input that ended too soon. A truncated file and a corrupt file should be told apart, so the user gets the right error and knows what went wrong.

Today LineReader tracks pos_ and lineNumber_, but nothing records whether the last line taken actually ended with a newline. In readRaw the final line may run to the end of the buffer with no terminator, and then pos_ just stops at end. A parse failure on such a fragment, like a half-written number, looks the same to the caller as a line that holds garbage, so DatReader returns 321 where 62 fits. I am adding a lineEnded_ flag set by readRaw from whether end is before buf_.size(). It is reset to true in take(), because take() consumes whole lines.

A flag on the reader is better than making every readInt16 or readText guess. Only the caller knows whether a failure means truncation, and DatReader can map failures through a small helper. The flag starts as true, so nothing reads as truncated before a line has been taken. Tests should cover a file cut inside a numeric line (62), a complete line with bad text (321), and a positive point count that overflows (62).